Rendering and text extraction of different pages of one PDF currently run one after another. Every thread that reads the library document waits on a single lock, so a machine with several cores renders a long PDF no faster than one core would. Threads working on different pages of the same PDF should be able to read the document at the same time, making use of the extra cores. Documents that cannot be shared this way should keep working as they do now, serialized. So should locked files and files that change on disk.

Today a MuPDF document is usable by only one thread at a time, and every path that touches it takes the context's recursive mutex. The page constructor takes it to load and bound the page, and renderImage takes it while recording display lists. A page keeps one fz_page loaded from the shared document. Rasterising the recorded lists can already happen on a clone, but recording cannot, and recording is the costly part for a PDF. Two pages rendering at once therefore queue behind the same lock.

I mean to let the Context hand out more copies of the same file, each opened on its own cloned fz_context with its own mutex. A thread first try-locks the main mutex. If that fails it tries each existing copy, and if none is free it opens a new one, up to one less than idealThreadCount and never more than three. If nothing is available it blocks on the main mutex. I limit copies to PDFs, because a reflowable format would be laid out again on each copy. I also skip copies when the document is locked, and I reuse the stored password for them. If opening a copy fails, because the file changed or went away, I turn copying off and the main document serves alone. I chose this over one global lock per page because the library object itself is what cannot be shared.

Pages can outlive a reload. When a lease request names a document other than the current one, the lease must go to that older document under the main mutex. setDocument drops all copies and is called from reload and closeLibraryDocument while the write lock is held. A page on a copy must load its own fz_page and drop it afterwards, because the cached m_page belongs to the main document. hasLibraryPage therefore has to rest on a load-failed flag, not on m_page. Tests should pin down that concurrent renders of distinct pages give images identical to serial ones. They should also check that the copy count stays within its limit, that non-PDF and locked files never get copies, and that pages from before a reload still render.